The tools-menu editor dialogs only read and change the list of tool entries, yet they are tied to the full tools-menu component. To use them you need the whole menu class, with its QMenu and QAction machinery, its image handling and its click events. The entry type, the 380-byte record format and the file reading and writing all live in the menu's header, mixed in with the menu itself. I want the entries and their record files to stand apart from the menu. The editors should then work against the entries alone and be easier to build and test without a live menu.

Today this header does two jobs. It declares the data: the `TAraclarItem` struct (caption, hint, image index, shortcut text, file name), the `TAraclarItems` list wrapper, and the `toolrecord` namespace with the record layout constants (`kSize = 380`, the field offsets and maxima) and `fieldProblem`, `encode` and `decode`. It also declares the menu: `TAraclarMenuItem` as a `QAction`, and `TZbAraclar` as a `QObject`. `TZbAraclar` owns `Sabitler`, `Tanimlar` and the `ZbGenel` pointer, and it exposes the static `readRecordFile`/`writeRecordFile`. The editor dialogs include this header and hold a `QPointer<TZbAraclar>`, although they only use the entry lists and the general component for translation and messages.

That is the coupling I want to break. Any code that edits entries drags in the menu, and an editor cannot be built against anything lighter than a fully constructed `TZbAraclar`. My plan is to move the data side into its own header, `AracRecords.h`. That header will hold the item struct, the list class, the record format namespace and the record file functions. It will also hold a small `QObject` base class, `ToolMenuEntries`, which owns `Sabitler`, `Tanimlar` and `ZbGenel`. `TZbAraclar` then derives from that base instead of from `QObject` directly. The menu keeps its properties, click events, `AraclarYukle` and the image bookkeeping, and its header shrinks to including the new one.

I considered two lighter options. One is to forward-declare `TZbAraclar` in the editors, but they still need its members, so the full header comes back in. The other is to pass the editors references to the two item lists. That loses the `QPointer` guard against the owner going away, and it leaves `ZbGenel` with nowhere to live. A `QObject`-derived base keeps `QPointer` working and keeps the member names the editors already use. That way the editor bodies barely change: only their constructor and pointer types move to `ToolMenuEntries`.

Some things need care. The base carries `Q_OBJECT`, so the new header must go through moc. `TZbAraclar` keeps its own `Q_OBJECT` and `Q_PROPERTY` lines. `ZbGenel` must still be set before `AraclarYukle`, and I will keep that note next to the click events so it is not lost. I am dropping `QByteArray`, `QStringList` and `<optional>` from this header because only the moved declarations used them. Any file that picked them up through this header needs a look. Callers of `TZbAraclar::readRecordFile` and `writeRecordFile` need to be found and pointed at the new location. Calls made through the class name may keep compiling if the base declares them as statics, and that is worth checking either way. The editor's comment should now say that the menu saves the entries and rebuilds itself when the editor closes, since the editor no longer knows about the menu.

The editor source swaps its include of `Araclar.h` for `AracRecords.h`, and the editor header's forward declaration of `TZbAraclar` becomes `ToolMenuEntries`. Whatever opens the editors probably passes a `TZbAraclar*`, which converts implicitly to the base, but I will verify each call site. The build files must list the new header.

Tests should pin down that the record format is unchanged. An item encoded and decoded should round-trip. Texts that overflow their field or the code page should still be refused with a reason. A record whose length byte is too large should decode to the field size with `damaged` set. Separately, I want a test that builds the list dialog on a plain entries object with no menu, and checks that fixed entries are listed first and that user entries can be added and removed.